The window always shows the frame buffer at one screen pixel per frame-buffer pixel. On large or high-resolution monitors, low-resolution modes come out tiny. Users want the window enlarged by a whole-number factor, up to four, or sized automatically to the largest factor that fits the screen. Clicks and pointer movement must still land on the right frame-buffer pixel.

Today this header only declares surface helpers such as shownColour and surfaceToRgb, which yield one 0x00RRGGBB value per frame-buffer pixel. The display then copies that picture into a texture the same size as the frame buffer. To scale, I need three pure helpers I can test without SDL. scalePicture repeats each pixel into a factor × factor square, writing to an output with its own pitch so it can go straight into a locked texture. fittingWindowScale picks the largest factor from kMaxWindowScale down to 2 whose window fits the usable area, and returns 1 otherwise; it multiplies in 64-bit so large sizes cannot overflow. unscaledCoordinate maps window positions back to frame-buffer ones. I would rather produce an exactly scaled texture than let the renderer stretch it, because the result stays pixel-exact and predictable.

The main edge case is negative mouse coordinates during a drag. Plain integer division truncates toward zero, so -1/2 would give 0 and put an outside position inside the window. The helper has to floor instead. The SDL input code must pass its scale to this helper, and Settings gains a scale field where 0 means auto. Tests should check that -1 unscales to -1, that a pitch wider than width × factor leaves the extra values untouched, and that the scale is 1 when even a factor of 2 does not fit.